Every word the token pass looks up in the normaliser's word lists and acronyms is hashed and searched for, even though most words are in no list. This makes normalising needlessly slow. Misses should be answered cheaply, with lookup results exactly as they are today.

Today load_lists and load_acronyms put entries straight into a list's words set and values map. has() and value() then hash every word they are asked about. Most asked-about words are absent, so that hashing is wasted. The header now gives each list a KeyFilter on words and another on the values' keys, keyed by length and first and last characters. A filter only works if every insertion marks it, so direct inserts from this file have to go through add_word and add_value. Otherwise has() would deny real entries.

A filter beside the existing containers keeps them as they are, and a miss the filter rules out then costs only a bit test. Replacing the containers would be a larger change. add_value reports a duplicate the same way emplace did, so the "listed twice" check keeps working, and the first value still stays. Tests should cover these things: loaded words and acronyms are still found, absent words are rejected, a duplicate acronym is still reported, and empty keys still behave. I should also check the rest of the project for any other direct inserts into words or values.